When another program holds the recordings catalogue (someone browsing it, a backup tool), the rows for finished files and the low-disk alarm events that cannot be written are lost once the service is stopped. A recording whose row was never inserted, say after a crash, stays without a row forever. We want everything refused during a run to be written at the next start. A file that has audio but no row should be found and listed with the time from its name and its real length. Each run's alarm should end where that run stopped watching.

Right now, when a catalogue write fails, the row goes into an in-memory list, FPendingRows, and is retried while the program keeps running. That covers a full disk that frees up later. It does not cover a catalogue locked for the whole run, and it does not cover a stop. The list dies with the process, so the file exists with no row, or with a row whose duration stays NULL. Alarm events refused by the lock have no fallback at all. A crash between creating a file and inserting its row leaves a file that nothing will ever list.

So the refused work has to outlive the process. I'll keep it in a journal next to the catalogue, RudazOdudad.pending in the slot folder, and replay it at start. I prefer this to rescanning the folder at every start and guessing rows from file names. A guess can't know an event's end time. It also can't tell a finished duration from a half-written one, while the journal records exactly what was meant. The scan is still needed, but only as a fallback for files nobody journaled. Its log line "Added the recording without a row" has to stay quiet for anything the journal already covers.

The end-to-end test lives with the shutdown tests and uses the real program stopped by SIGTERM. While the catalogue is held with BEGIN EXCLUSIVE, each statement waits for the lock first, and the signal is taken between ticks. The default stop can then time out. A small StopHeld helper falls back to a long WaitForExit when Stop returns -1. The hanging bindfs folder class that sits in this file is also wanted by the slot service tests. I'm moving it into a shared TBindMount helper and having the existing stuck-slot test use it.

The scenario has three runs with one slot and an impossible MinFreeGB, so the low-disk alarm and its event come at once. In the first run everything is refused. The test expects "Error updating database: database is locked" in the log and the journal left behind. In the second run the journal must be written and then removed. The catalogue ends up with two recordings, and "without a row" must not appear. I then hold the catalogue again before the stop, which leaves a file whose row is in but whose duration is not. The journal has to carry that duration update rather than let a later scan redo it. Before the third run I make an mp3 by hand, three hours old, with ffmpeg. That run must report it exactly once, and report nothing else.

Then come the checks at the end. The journal is gone. Every mp3 under the folder has exactly one row, with a non-NULL duration within 0.1 s of what ffprobe measures, and there are no rows without files. The handmade file's starttime is the time in its name and its duration is about 3 s. There are three low_disk events, one a run, each with an endtime set. That last check pins down that a journaled event keeps its end rather than being left open.

Alongside this, the file-closing code stops treating an unreadable size as "no file". That case keeps its row and what was counted, and nothing deletes it. Recording files are created, folders included, in one step, so a cleanup can't remove the day folder in between. The other test files cover those separately.